Form 990 page 1 and the 990-T pages each carry their own copy of the paid preparer block and of the check-box binding helper. The 990 page also reaches into the 990-T code for the preparer signature family. The shared 990 page base should provide these once, so every page prints the preparer lines and signature font the same way.

Today TFmNz9901_10 builds the "Paid" fields by hand: preparer's name and signature, date, self-employed box, PTIN, firm's name, EIN, address and phone. It names the signature element "elPrepSig", sets it to "Script", and then in PageFormCreate swaps in PreparerSignatureFamily(). That function lives in the 990-T unit, so the 990 page includes FmNz990T.h only to get it. Both page classes also define a local `bind` lambda that names a box and wires OnPrintX to a member handler.

I'm moving these into TFmNz990Page. PaidPreparer(l) lays out the preparer lines, and PreparerSignatureInFamily() re-fonts elPrepSig. BindX is a template on the page type, so each page's const handler can be passed as a member pointer. It static_casts this to Page, which is only valid when the calling object really is a Page. PreparerSignatureFamily becomes a free function declared here and defined in the base unit, along with its QFontDatabase and QGuiApplication includes.

The fallback to "Script" when no GUI application exists has to keep working for headless runs. BoldAll still has to exclude "elPrepSig". A test should check that the signature element exists, carries the chosen family, and prints its slot, and that bound boxes still get their X.